Each practice view's options are edited today in a separate one-page dialog titled after the view: "Draw View", "Kana Flash View", "Kana Table View", and so on. We want a single tabbed options sheet instead, titled "Brushly 2.0 Options". A view's own Options command should open the sheet at that view's page. Tools › Options should open it at the page that fits the current view. Each page must keep its behaviour: its values are taken over on OK only, and a No answer to one of its questions keeps the sheet open. The Draw option page test has to follow this move.

At present the Draw page test drives CDrawOptionPage::Edit directly. It passes a CDrawOptions, the prompter, the kHiragana mode and two flags, then checks that the modal dialog is titled "Draw View". It clicks "Simple Strokes" and "Raw Input" and presses Cancel, then OK. After that it checks that the options struct ends up with drawingStyle and rawInput set to 1. With the single-page dialog gone, the test has to build a COptionSheet instead. It starts from default COptionValues and uses a COptionSheetContext that says a Draw View is open in hiragana mode, which probably stands in for the kHiragana argument and the flags Edit took. It opens the sheet on OptionTab::kDrawView.

The window title no longer names the page, so the test checks the current tab's text instead: it should read "Draw View". Run() must return false on Cancel and true on OK. Because each loop iteration now builds a fresh sheet from defaults, the result can't pile up in one struct across iterations. So I check sheet.Values().options.draw against the expected CDrawOptions inside the loop, and only when the answer was OK.

The singleShot lambda still finds the active modal dialog with a qobject_cast to QDialog, so the sheet probably needs to be a QDialog. It looks up the buttons by text across the whole dialog, which only works if no other page has a "Simple Strokes" or "Raw Input" button. The kana test scopes its clicks to the current tab for exactly this reason, so this is worth a look. The test should still find no prompter texts, since no Draw question fires in this case. The test needs QTabWidget and the sheet's header included.